Front ends and tests that want to drive the emulated firmware directly, or to decode a graphic record, have to reach into internal headers for private helpers. Today that means selecting folders, setting or saving the work folder, starting playback or mending UTF-8 text, and turning ARGB 1555 pixels or a TAP_Osd_PutGd stream into ARGB. Those internals can change at any time and are not meant for outside callers. I want these operations on the emulator's public interface, documented there and behaving exactly as the firmware symbols the TAP calls, so tests and front ends depend only on the public header.

Right now the public emulator header offers screen and region images, PNG save and load, the region table, the sync count and the player state. It offers no way to call what the TAP reaches by symbol name. The player and work-folder tests therefore include core/internal.h and call emu::detail::fwSelectFolder, fwSetWorkFolder, fwSaveWorkFolder, fwRestoreWorkFolder and fwStartPlaybackMedia. The graphic tests include core/screen_internal.h for emu::detail::argbFrom1555 and unpackGraphic. Those detail functions are real entry points that outside code needs, but they sit behind internal headers.

I will declare them in the public header. The two pixel helpers go next to the other screen functions as emu::argbFrom1555 and emu::unpackGraphic. I keep the contract spelled out there: alpha bit 1 means opaque and 0 means all clear, channels widen as (v << 3) | (v >> 2), the output is width × height pixels row by row, *complete reports whether the stream held every pixel and the missing ones stay clear, and an unknown format gives an empty result. The firmware calls go into their own emu::firmware namespace rather than staying with the fw prefix, because each one is meant to be exactly the exported symbol. Each declaration names that symbol: ApplHdd_SelectFolder, ApplHdd_SetWorkFolder, Appl_StartPlayback, Appl_StartPlaybackMedia, Appl_ConvertToValidUTF8Str and the rest. I also document that selectFolder takes a 16-byte record and a path without the leading "/", and that the selection and playback calls return 0 on success.

The definitions probably just forward to, or replace, the existing detail functions. I still need to check the implementation files and any symbol table that refers to the old names. The tests switch to core/emulator.h and the new names, and their assertions stay the same. For example, selectFolder fails on a missing folder, on a file, on a null path, on a null record and on a record without the marker. unpackGraphic on a cut stream keeps the decoded prefix and leaves the rest as 0.